Three settings-loading problems need fixing. A local layer written by an installer carries none of the values that mark a layout, so it is discarded whole and the installer's settings, such as Remote.WebPort, are lost. Config.HostIP accepts host names and malformed addresses, but it must hold an IPv4 address only; anything else should fall back to the host's first address and be reported. Older destination lists with empty entries ("a,,b", "a,b,") are refused outright, dropping good destinations. They should keep their non-empty entries without errors.

Today, when a layer's marker values do not identify a schema version, preparation logs "Unable to identify Schema" at trace level under "Settings". It then reports version 0 and leaves the layer empty, with no tree and no supplied keys. That is fine for a truly empty layer. An installer, though, writes a local layer with ordinary keys like Remote.WebPort or Config.FileSize and none of the markers, and all of it is thrown away. I want a marker-less layer that has content to be read as the current layout, version 5000, key by key. Each key is still validated on its own, so nothing unchecked gets in. An empty tree should still come back as version 0 with no supplied keys. The trace message stays, because the markers really were missing.

Why version 5000 and not an older layout? An installer writes the current names, and reading them as current keeps them intact. The MSSQL configuration test that goes with this needs the layer to survive a save and a reload unchanged. That includes encrypted objectives, InstallPath and TraceCount. So the choice has to hold on the second start too, after the first start has saved the layer.

For Config.HostIP the validator is HostValidator::addressOrName, which lets through "db01", "db01.example.com" and even "10.1.2.300". The value is meant to be this host's IPv4 address, so I'm switching to ipv4Only. The test should pin down three things. A plain dotted quad passes unchanged. Each rejected form falls back to the default, which in the fixture is the host's first address, "10.0.0.5". Each rejection records exactly one setting error, with code 1.

Older destination lists come through Network.Destination. The comment in the existing test admits the problem: the schema refuses a list with empty entries, and only the conversion on its own skips them. That test had to skip validation and call convertLegacyDestinations by hand, so it never covered the real path. I'm adding handling to validateOlder so empty entries are dropped before the list check refuses the whole value. The test should then run the full prepare with version detection, and expect version 4000 from Network.DestPort. The cases are an empty middle entry, a trailing comma, and a leading comma with a blank, whitespace-only entry. Each must give Destination1Host and Destination2Host as the two addresses and Destination2Port as "514" from DestPort, with no third host and no errors. A list of only commas, ",,", should produce no destinations at all.

Close by, validateCurrent has a related case for a destination host that is neither a host nor a host list. It quietly wrote "127.0.0.1" back in its place. Now it should refuse the key, so the error reaches the manager, and then store the default. The registry test checks that a managed import into the Remote layer records one error, with code 2. It also checks that the stored host is either kept, when there was one, or left empty. Either way the service never turns the refused value into a destination.

What I still need to look at is the version-detection code. Treating a marker-less layer as current must not misread a real older layer that happens to lack markers. The marker cases in SchemaVersionFromMarkerValues for versions 4000 and 5000 should keep their results. I also want to check that refuseKey and validateKey behave as the new tests expect on both the strict and non-strict paths.